Today korvenctl can only talk to the logger over a directly attached serial port, chosen through the COM mapping or given with --device. Sites where the logger sits behind the modem configured in Modem Setup cannot be run unattended. Users want korvenctl to reach the logger through that modem, enabled with a --modem switch. It should dial when a command first needs the line and always hang up afterwards, also after a failure or Ctrl+C. The exit status should report a failed call, or a modem that could not be hung up, as a link failure.

The global option parsing in parseGlobalOptions knows help, version, --folder and --device. It returns a GlobalOptions holding the folder, the device path and the positional arguments. There is nothing that tells the rest of korvenctl to go through the modem. So the first step is a plain boolean switch, "modem", alongside the others. I pass parser.isSet(modem) into GlobalOptions between the device and the positional arguments, which means the GlobalOptions struct needs a new bool field in that position. The runner can then pick a modem-wrapped run (runCommandThroughModem) instead of the direct one.

I keep it a flag with no value. The modem's number and settings already live in the Modem Setup files of the installation, so repeating them on the command line would only invite mismatches. --device should still combine with it, because it names the port the modem hangs on.

The usage text is what users read, so it must say when the dial and the hang-up happen: on first need, and at the end even after a failure or Ctrl+C. The exit-status paragraph has to widen status 3 to cover a failed call and a modem that cannot be hung up. Status 4 keeps its meaning. Tests should pin down the following. --modem parses and sets the field. Without it the field is false. The help text lists it. Giving it twice should probably hit the existing duplicate-option complaint, and that is worth checking.